The header comment describing the sky quadrature grid says each cell takes the sky luminance at its centre, but it does not say how that luminance is evaluated. Readers who want to reproduce the figures exactly need to know which call is made and at what precision the centre angles are given.

The comment explains the ring and cell layout. It says each cell stands for its centre direction, weighted by its exact solid angle (sin e1 − sin e0) 2π / cells, and valued by the sky luminance at its centre. That is the product midpoint rule. What it leaves out is how the luminance is obtained. The program evaluates it with skyLuminanceQuietly, passing the centre as its float angles. Because float rounding of the angles can move results in the last digits, a reimplementation that used exact or double-precision centres could disagree slightly.

I am changing only the comment, so I name the call and the float angles in a parenthetical and reflow the paragraph around it. The rest stays as it is: the midpoint rule, the solid-angle weights and the estimate of about 8 rings²/π cells. The companion header gets a matching note on points lying exactly on the horizon line. There is no code behaviour to test here. The one thing worth checking is that skyLuminanceQuietly really is what the grid calls, and that it is called with float centre angles.